Today a formats::Sha256 object is good for one digest only, because it may not be updated after finish(). Code that hashes millions of small pieces, such as chunk digests and Merkle nodes, pays for OpenSSL setup on every digest or has to keep a separate engine-side hasher. One object should be able to serve digest after digest.

Right now Sha256 holds an opaque EVP_MD_CTX. It is created in the constructor and freed in the destructor, and finish() leaves it unusable. That is why the engine keeps its own CasSha256 for ChunkDigest and MerkleAccumulator. I want to drop that hasher and point both at formats::Sha256, which means the shared class has to be reusable. I'll add reset(), which re-initialises the existing context with EVP_DigestInit_ex2 and the cached sha256_md() so nothing is reallocated. I'll also add a digest(bytes) convenience that runs reset, update and finish in one call, which is what leaf and node hashing want. The header comment on finish() becomes "call reset() before the next update".

The engine classes now hold a Sha256 as a member, so I'm adding a move constructor that takes ctx_ and nulls the source's pointer. EVP_MD_CTX_free accepts a null pointer, so the destructor still works on a moved-from object. I'm deleting move assignment rather than work out what happens to the old context. Tests should pin down that repeated digest() calls on one object each match the one-shot sha256(), and that reset() in the middle of a stream throws away the earlier bytes.